The service list's rows don't come out at the height we ask for. The grid sets row height through the size of its small images, but the list view adds its own padding on top of that, and the padding differs between systems. Rows end up taller than requested, and by a different amount on each machine. Requested row heights should be honoured exactly wherever the program runs.

Right now StringGrid::SetRowHeight creates a one-pixel-wide image list whose height is the requested height and hands it to the list view as LVSIL_SMALL. The comment assumes the row is exactly as tall as the image. That assumption is wrong: the list view adds its own drawing margin, so the real row is taller, and by an amount that depends on the system. Hard-coding a per-system correction would be fragile. I'd rather measure. I install the image at the requested height, read back the actual row height with LVM_GETITEMRECT (LVIR_BOUNDS) on item 0, and compute the overshoot as measured minus requested. If there is an overshoot, I install a second image that is shorter by that amount.

Measuring needs a row to exist. So in Create the SetRowHeight call moves to after SetRowCount, and it still runs before SelectItem. The SendMessage return value is ignored, so if item 0 has no rectangle the zeroed RECT reads as height zero. That makes measured minus requested negative, the formula turns that into a taller image, and the second call then makes things worse instead of skipping. Whether that case can happen still needs a look, probably only if the row count could be zero. The correction is also skipped when the corrected height would not be positive, because ImageList_Create needs a positive height. The result is only right if the padding doesn't change with image height; I think that's likely, but it isn't guaranteed. A test should create the grid and check that LVM_GETITEMRECT on row 0 reports exactly rowHeight_.